The trailing comments on member declarations in this header are padded to a fixed column with extra spaces, not the spacing the project's formatter produces. A formatting check would flag them. They should match the formatter's output so the code stays consistent and produces no formatting noise.

The header has two private member blocks. In the first, FHeld and FLine carry trailing comments pushed out to a far column by runs of spaces. Their neighbours, such as FSection, FKey, FPhase and FValue, have no comments, so that padding lines up with nothing. In the second block, FPrefix, FBody and FWritten are aligned to a column wider than the longest of them needs. This is probably the formatter's trailing-comment alignment: it wants a lone comment one space after its declaration, and a run of consecutive commented lines aligned just past the longest one. I will follow that rule instead of adding comments to the other members to justify the column.

The comment text, member names, types and initializers stay exactly as they are, so behaviour is unchanged. The test file's wrapped case entry belongs to the same formatting pass. No new test applies, and a clean run of the formatter check is enough to confirm the result.